Committing a staged set of files into a folder today replaces them one file at a time. If the process is killed partway, or one replacement fails, the folder is left with a mix of old and new files. A link at a target name gets written through, so a file elsewhere can change. A special file such as a fifo at a target name is not handled either. The commit should leave the folder holding exactly the old set or exactly the new one, even after a kill or a mid-way failure. It should replace whatever sits at a target name rather than follow it. It should refuse cleanly on an append-only folder, and two processes committing to the same folder should not interleave.

Right now StagedFolder hands out, for each name, a QSaveFile wrapped in a small RecordingDevice that notes short writes. Commit then asks each QSaveFile to finish on its own. Each file is replaced atomically, but the set is not. A kill between two files leaves some names new and some old, and nothing on the next start can tell which. QSaveFile also works on the path it is given, and I believe it resolves a link to its target, so a link at "index.html" would have the user's file elsewhere rewritten. A fifo at a target name is another case nobody has thought through.

What I need is all-or-nothing across several names in a folder that also holds the user's own files, like notes.txt. Swapping the whole folder by rename is therefore out. Ordering the QSaveFile commits more carefully still leaves a window. So I am rewriting the implementation around plain syscalls on a directory descriptor. New data goes into hidden ".tilemaven-new." files. A journal, headed "tilemaven journal 1", is drafted and then put in place. Older entries are moved aside under ".tilemaven-old.", the new ones are moved in, and the leftovers are removed. A StagedFolder constructed on the folder recovers first. Without a journal it rolls back to the older set. With a journal it finishes forward to the newer one. Lookups use fstatat with AT_SYMLINK_NOFOLLOW, so a link, a fifo or a folder at a target name is just an entry to move aside, never something to open.

To make every step testable I am adding a step observer, a callback fired at each step of the commit. The kill test first runs the commit on a copy to count the steps and capture the newer state. Then, for every stop from 1 to that count, it restores the older set, forks, and raises SIGKILL in the child at that step. After each kill it builds a fresh StagedFolder to recover, then checks that the folder equals exactly the older or the newer map. It also checks that both outcomes occur across the stops, which pins down that the journal really is the point of no return. I run it once with an older index.html present and once without, so both replacement and pure creation are covered.

There are edge cases beyond kills. A move can fail after moves have begun. The test forces this by having the observer make a folder at "Image2.jpg" once the journal exists. Commit must then fail, name the blocking entry in errorString, put every older file back and leave no hidden file. An append-only folder lets files be created but not renamed or removed. Half a commit would strand hidden files there, so commit must notice this up front, say "append-only" in its error, and leave the listing unchanged. The test sets FS_APPEND_FL through ioctl and skips when the file system or user cannot.

Two processes committing to one folder must not interleave. I am probably taking an flock on the folder for the lifetime of the StagedFolder. The test has a child stage its set, signal through a pipe, and sleep before committing. The parent's StagedFolder must then wait, see the child's index.html already in place, and its own later write to Image0.jpg must win.

The helpers need work too. listing has to include QDir::System, or fifos and dangling links would be invisible and the assertions meaningless. A state map holding file bytes, "->target" for links and "<folder>" for folders lets me compare whole folders, including the outside directory, which must stay untouched. That includes checking that victim-folder stays empty and that nothing appears where a dangling link pointed.